On Linux desktops the running game is not matched to its launcher. Docks and taskbars show a generic icon instead of the program's own, and the window is not grouped with the desktop entry. The game should show its proper icon at every size a window manager asks for. Every source file should also state its GPL-3.0-or-later licence.

Right now RunProgram sets the desktop file name to "org.tilvane.Tilvane", which has a capital T. The desktop entry is probably lowercase, so docks don't match them. No window icon is set anywhere, so nothing fills _NET_WM_ICON and the dock falls back to a generic picture. On top of that, StartProgram calls setApplicationName only after the splash has been created and shown. On X11 the first window takes its class from the application name, so the splash is mapped before the name matching StartupWMClass is set. I'll move that call to the start of StartProgram and lowercase the desktop file name.

For the icon, ArtIcon is tied to the catalogue and its On and Disabled modes, so it is the wrong tool. I'll add a separate function, declared in the art header, that renders the desktop SVG resource at 16, 24, 32, 48, 64, 128 and 256 pixels and skips any size whose image comes back null. That gives the window manager crisp sizes to choose from, and RunProgram sets the result as the application window icon. A test should check that the icon is not null and offers all the sizes. While I'm in these files, each one gets an SPDX GPL-3.0-or-later line.